The help text for the `apply` command shows only an English summary, even when the program is set to Chinese. Other messages and command summaries are getting Chinese wording. `apply` needs a Chinese description too, so the command list reads consistently in either language.

Today `addApplyCommand` registers its CliCommand with a single English string. That string says `apply` makes the printer match a profile, sends only the groups that differ from the record of the last apply, and sends nothing under `--plan` or `--check`. Other commands such as `batch` and `profile keys` are moving to a pair of texts, English then Chinese, inside braces in the same field. The CliCommand description field probably now takes such a pair, so a lone string may no longer fit. I'll still confirm that in the struct and in whatever prints the command list.

I'll keep the English wording exactly as it is and add a Chinese line that mentions the same `--plan` and `--check` flags literally. I'll also keep the `apply` name, the kUsage text, the `true` flag and applyCommand unchanged. A test should check that the command list shows the English text under English and the Chinese text when Chinese is selected, and that the flag names appear untranslated in both.